On Linux, the audit folder setting accepts the program's own data folder (under ~/.local/share/larkspin, or wherever XDG_DATA_HOME puts it) or a folder inside it. Audit reports then land among the program's private state, and writing one creates folders there. That folder should be refused on Linux just as it is elsewhere. Other folders under ~/.local/share should still work.

The existing audit tests refuse a folder outside home, one in Library, or one reached through a link. But nothing I can point to checks Linux, so I have to assume the program's own data directory may still be accepted there. My guess is that the check relies on a fixed macOS location rather than on the platform's actual data directory. The rule I want is one for every platform: refuse the folder in `places.dataDir` and anything under it. The path should be resolved the same way the other refusals resolve it.

The test builds a Linux platform from `placesFor(Profile::Linux, home)`. It sets `dataDir` explicitly, because the real value depends on the machine's XDG_DATA_HOME. It then tries both the data folder itself and an `Audits` folder inside it. For each one, `Store::auditFolder()` must be empty and `writeAudit` must fail. The `Audits` folder must not be created on disk. The test also sets a sibling folder, `~/.local/share/Reports`, and checks that it is still accepted and expands to the full path under home. That proves the refusal is tied to the data directory and does not cover all of `~/.local/share`.